Every page that opens a task detail panel wires up the panel the same way: edits become row updates, and refused edits go to the page's own error path. Each page carries its own copy of this wiring and its own assignee and organization lookups. Today these copies can drift apart. Each page should only say what is specific to it: which project a task belongs to, and where a refusal is shown.

Right now this page overrides makeDetailViewModel. It points the callbacks' taskChanged at applyTaskUpdate and contentWriteRefused at the page error, using a QPointer guard. It also overrides projectOrganizationName to return m_project.organizationName. The team pipeline and project detail view models repeat the same lambdas, and the pipeline also forwards assigneeChoices to PipelineCardMeta. The host base already has a non-virtual makeDetailViewModel that routes updates through applyTaskUpdate and refusals through showWriteRefusal, even after the panel has closed. It also has a projectOrganizationName. So the per-page copies are redundant. I let the base derive everything from a projectForTask hook.

Here, projectForTask returns m_project for every task. showWriteRefusal keeps the page's current behaviour of turning a refused edit into the page's error. The assigneeChoices(const TaskItem &) override stays, and it forwards to the page's existing no-argument assigneeChoices. The base's assigneeChoices becomes virtual for that reason. The base default falls back to the assignees the directory knows when projectForTask is empty. That replaces the deleted PipelineCardMeta helper. Tests should pin three things. First, a refusal that lands after the panel closes still reaches the page error. Second, the organization name comes from the project. Third, the pipeline falls back to known assignees when it does not hold the project.